Opening audio files for clips — when a document is loaded and when its clips are rebased onto the audio folder — reads each file header a few bytes at a time, every read costing a system call. This slows opening projects with many clips. File opening should go through buffered reads.

In TDDocument::RebaseClipsOntoAudioFolder, after a clip's file is moved, I open a reader with engine->GetAudioFormatManager().createReaderFor(moved) and hand it to the clip. That path gives the format a plain file stream. Header parsing pulls a few bytes at a time, so each small read becomes a system call. AudioClip::OnPersistEnd opens files the same way.

I'm adding a shared helper in the wave envelope code, CreateBufferedAudioReader. It walks the manager's formats the way createReaderFor(File) does: try each format that accepts the extension, wrap a fresh FileInputStream in a juce::BufferedInputStream, and return the first reader that opens. The format deletes the stream when it refuses it, so ownership stays clean. Here I include DSP/WaveEnvelope.h and swap the call. The result is still an owned raw pointer held by AudioClip::FileReader, and a null reader is still skipped. A test should check that an unreadable or unknown file still yields null and leaves the clip's reader unset, and that a moved WAV still gets a working reader.